The upcoming upload command has to send a vault item to an FTP server, and for that it needs the user's FTP password. Today the CLI can only obtain a vault key, either from the first line of a key file or from the terminal. The password should be obtainable the same two ways, so scripts can supply a `--password-file` and interactive users can type it without echo. Error messages should say "password", not "key".

At present `fromFile` opens the file, reads its first line and complains about "the key file" when the file can't be read or the line is empty. `readVaultKey` picks between that and `fromTerminal`, which is tied to a vault path and an optional confirmation. A password has the same file case but different wording. Its terminal case is simpler: no vault path and no confirmation, just one question. I'll give `fromFile` a `what` parameter that defaults to "key" so both messages name the secret, and the existing key callers and their texts stay as they are. I'll add `readPassword`, declared in the header next to `readVaultKey`. It is not a copy of the file reader and does not stretch `fromTerminal` to cover passwords.

When no password file is given, `readPassword` opens /dev/tty itself and calls `askOnce` with the caller's question. If there is no terminal, it says so and points to `--password-file FILE`. A missing or empty answer is refused with "No password was typed." The option wiring (`kPasswordFile`, `passwordFile` in `CliOptions`) is already being added alongside. Tests should check that a key file with an empty first line still produces the key wording while a password file produces the password wording. They should also check that a password file wins over the terminal, and that running without a tty fails with the hint instead of hanging.